The simulator driver offers no way to capture its current state and return to it later. It is needed for things like rewinding, replaying, or branching a simulation from a known point without restarting from power-on. The captured state should cover the event schedule and the current pin states.

SimDriver holds its per-run state in a few members: schedule_, plus the arrays level_ and driven_, which probably hold pin levels and whether each pin is being driven. RunTo advances from that state, and PowerOn resets the time base and notifies sinks. Nothing lets a caller take a snapshot of these members and put them back. I am adding a Position value type that holds a copy of the schedule and fixed-size copies of level_ and driven_. I will give it a Save method that is const and a Restore method. I am copying into std::array-like members rather than handing out references, so a saved position stays valid while the driver keeps running.

Restore only assigns state. It does not call PowerOn or notify sinks, so the time base and sinks_ stay as they are. Whether restoring the cpu_ cycle count and the live_ poller is handled elsewhere still needs a check. The header has to declare Position with array sizes that match level_ and driven_. A test should save, run forward with RunTo, restore, run again, and check that the results are the same.